A PJLink controller that switches the projector on or off through the bridge never gets the "%2POWR=1" or "%2POWR=0" notification. The projector sits in warming up or cooling down when the command is acknowledged, and nothing reads the power state again afterwards. Controllers that rely on notifications therefore never learn that power has arrived. The bridge should tell power arrival on its own after a power command, without the controller polling. It should also stop treating the first value it ever sees as a change and announcing it.

Today `Job::power` returns "OK" once the projector acknowledges the switch, and `m_observed.power` is left as it was. `ProjectorLine::finish` compares the before and after observations through `pjlink::notifications`. Power is only told when it reaches "0" or "1", so a projector that is warming up ("3") or cooling down ("2") produces nothing. No later read happens unless a client asks, so the arrival goes untold. `notifications` also reports any non-empty value that differs from before, including one that was simply unknown before. That turns a first sight into a spurious change.

My plan is to have `Job::power` mark the observation as moving after the acknowledgement: "3" when switching on, "2" when switching off. In `finish`, while power is moving, a single-shot timer schedules a class-2 `POWR ?` read through the normal queue with an empty callback. That keeps the line's release logic intact: `kRelease` is 2000 ms and the follow interval is 5000 ms, so the port is let go in between and clients are not blocked. I considered holding the job open until warm-up ends, but that would tie up both the line and the requesting client for a long time. I also considered polling without a bound, but a projector that never settles would then be read forever. Instead I cap the follow-up at 36 reads and reset the count whenever a real power command (not a query) comes in.

In `notifications`, a value is told only if both the old and the new value are known and they differ. Power stays restricted to "0" or "1". With that rule, the jump to "3" itself is silent, and the later read of "1" produces exactly one "%2POWR=1".

Tests need reshaping. The exchange test should drop its `POWR 1` step so it doesn't start a warm-up under the other tests. Its line commands and the lamp answer then reflect a projector still in stand-by. `notificationsOfChanges` moves to the end and drops its exact count. It then switches power on and waits, with a generous timeout of 60000 ms, for "%2POWR=1". The unit test for `notifications` should pin down three cases: first sight tells nothing, a move to "3" tells nothing, and real changes are all told.